The draft code (the header, its source, its tests and the benchmark) does not match the project's formatting style. Lines run past the column limit, there are one-line function bodies, system headers sit in the wrong place, and trailing comments are spaced unevenly. It should be formatted consistently so that real changes stay easy to read in review. Behaviour must not change.

In this header, two trailing comments in TLeituraRascunho, on `existe` and on `processo`, have three spaces before the `///<` marker where the style uses two. The declaration of `CaminhoRascunho` runs past the line limit. The companion source and tests have the same problems. There are one-line bodies such as `Codifica`, `Decodifica`, `Numero` and the destructor. Long conditions and `printf` calls are left unwrapped. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are sorted after the Qt includes instead of before them. I will run the formatter over the whole set rather than fix lines by hand, so that every file comes out with the same wrapping and include order.

The declaration wraps after `processo`, and `documento` is aligned under the first parameter. The definition in the source has to wrap the same way. Nothing is renamed and no logic is touched, so the existing draft tests should pass unchanged, and that is the check I rely on. I will also make sure the moved includes still compile, because their order relative to the Qt headers changes.